Spatial queries on the BSP trees (the one-axis tree and the 2D tree) cost more than they should. Every node a walk visits asks whether it is empty through a virtual call, and at an inner node the walk always enters both halves, even when the query's bounds lie wholly on one side of the split. The fields a walk reads are also spread through the node. Queries should answer faster on large trees and return exactly the same results, including shapes that touch a split line. size() and isEmpty() must report the same values as today.

Today BSPTreeNode::size() adds node().getOwnCount() to childCount. isEmpty() is not overridden here, so it probably goes through the base class and from there to the virtual size(). Removal and holds call isEmpty() at every node they visit, and so do the query walks in the derived trees (anyIn, collectIn, rayIn, nearestIn); filing calls size() only at a leaf that may split. In BSPTree1D and BSPTree2D, anyIn and collectIn recurse into children[0] and children[1] whenever the node is not a leaf, so both halves pay the entry check even when the query cannot reach one of them. The split point is computed as (low + high) / 2 once in deriveSplitPermission and again in each makeChild.

I want the walks to make these checks without dynamic dispatch. I'll add two non-virtual protected helpers. heldCount() returns the own count plus childCount. holdsNothing() tests childCount == 0 and an own count of 0 directly, so it never has to add the two. The size() and isEmpty() overrides just forward to them, which leaves their values as they are, and every internal caller switches to the helpers. getOwnCount() leaves the .cpp files of both derived trees, so it probably has to become inline in their headers, or the helpers gain nothing from being non-virtual. That still needs a check.

For pruning I'll store the split point as a member, middle, and set it in deriveSplitPermission, which already computes it to decide canSplit. makeChild then uses middle instead of computing it again, so child extents keep the same value. In the 1D tree, a walk enters child 0 only when min <= middle and child 1 only when max >= middle. In the 2D tree the same tests sit behind reachesLowerHalf and reachesUpperHalf. I prefer this to running each child's own overlap or relation test, because that costs a call and a fuller test just to learn the half is apart. One comparison against a value the parent already holds is cheaper. Both comparisons include equality on purpose: a query whose bounds only touch the split line must still reach shapes in either half that touch it.

One ordering point needs a look. makeChild and the pruning both now rely on deriveSplitPermission having run before the node splits. In BSPTree2D it is probably called from chooseAxis in the constructor. I need to confirm that it receives the bounds along the axis finally chosen, and that the axis never changes afterwards without middle being recomputed.

Since walks touch every node they visit, I'll also reorder the members. childCount, root, leaf, canSplit, middle and children go first. maxObjects, depth and minExtent, which only filing reads, go last. The constructor's initializer list has to follow the new order. BSPTree2D's initializer list needs the same reordering for its own members, and FiledShapeList is moving to separate arrays for addresses, bounds and references. Those are companion changes.

Tests should pin down several things. Query results from anyIn and collectIn must match a brute-force scan, including shapes and queries lying exactly on a split line and queries at the root. size() and isEmpty() must be correct across inserts, erases and collapses. The two children of a split must meet exactly at the parent's middle.